Every component decodes its stored properties in its own hand-written if/else chain inside SetProperty. Each class therefore repeats the name matching and value conversion, which makes the set of loadable properties hard to see or reuse. TFileSource should move onto the same declarative property definitions that TLabel, TImage, TMenuItem and the flat buttons are moving to. Forms must load exactly as before, including the stored file contents.

Right now TFileSource::SetProperty compares the name against Compress, DisplayLabel, Extension, FileName and Store and calls the matching setter after a BoolValue or StringValue conversion. It treats FileData separately: it requires a Binary value, wraps the bytes in a MemoryByteStream and calls ReadFileData. Anything else falls through to TComponent::SetProperty. The other components are being converted to a static PropertyTable returned from Published(), with entries pulled in from a .props include. So I'll give TFileSource a Published() built the same way from "filesource/TFileSource.props", listing the five simple properties. I also need the EnumNames and PropertyTable headers.

FileData doesn't fit a plain getter/setter pair. ReadFileData consumes a stream, and the data also goes back out through WriteFileData. I'll keep a narrow SetProperty override that handles only that name and passes everything else to TComponent, which presumably looks the name up in the table. I'll note why in a short comment. Tests should load a form that sets each of the five properties and check the setters ran. They should also check that a FileData value of the wrong type still throws "Invalid property value", that binary FileData round-trips, and that an unknown name still returns false.